The embedded HTTP server's request reading lives inside the socket's ready-read handler. It finds the head, parses headers, applies the limits, cuts the body and decides whether the connection closes. None of that can be exercised without a real connection and event loop. I want that logic usable on a plain byte buffer, so tests can feed it exact bytes, whole or a byte at a time, and check what comes out or what gets refused. On a live connection its behaviour must stay exactly as it is now, including when the time a request may take to arrive starts counting.

Today `SoapHttpServer::onReadyRead` appends the socket's bytes to the connection buffer and then loops. It skips leading empty lines, refuses at once anything that does not start with a letter, and waits for the blank line that ends the head. It answers 431 if the buffer grows past `MaxHeadBytes` first. It splits the head into the method, the path and lower-cased headers. It refuses Transfer-Encoding with 501, a bad or negative Content-Length or an empty method with 400, and a length over `MaxBodyBytes` with 413. It waits for the whole body, cuts it off the front, and notes whether the connection ends: `Connection: close` or HTTP/1.0. Parsing, refusing, timing and replying are all interleaved with `respond` calls on the socket, so the only way to test a framing rule is through a listening server.

I want the pure part as a free function over a `QByteArray &`. It consumes exactly the bytes of one request and reports one of three outcomes. It may need more bytes. It may have a complete request, with a close flag. Or it may refuse, carrying the reply to send before closing. A result struct with an outcome enum, the request, the close flag and the refusal reply expresses that without the function touching a socket or the connection state. I declare it in the header next to `HttpServerReply` so tests can call it. The response side has a reader fed from a byte source, which tests drive whole and byte by byte. Giving requests the same shape keeps the two halves symmetrical. I considered keeping it a private member, but then tests could not reach it without friendship, and it needs nothing from the server beyond the two size constants.

The handler shrinks to a dispatcher. A refusal is sent with close set, and the handler returns, as every refusal does today. A request invalidates `requestStarted`, goes to `m_handler` or gets the 404, and follows the existing delayed-reply and close logic using `take.close`. The delicate part is `requestStarted`. Today it is invalidated when the buffer is empty after skipping blank lines, and started as soon as any byte of a request is waiting. Under NeedMore I reproduce that: an empty buffer invalidates it, and a non-empty one starts it if it is not already running. Refusals close the connection, so the timer does not matter there. A complete request invalidates it as before. With pipelined requests the loop comes back and the next partial request restarts the clock from its first byte, as today.

The function mutates the buffer even when it returns NeedMore or Refused, because it drops leading empty lines. That matches the current code and is harmless, since the caller keeps the same buffer. The close flag is derived from the parsed request line after the bytes are removed, which is fine because it uses the already-split copy. Head and body sizes keep the same comparisons: `headEnd > MaxHeadBytes` together with `buffer.size() > MaxHeadBytes` for the 431, and `length > MaxBodyBytes` for the 413.

Elsewhere, the fake server's `route` should probably become public so a test can run a parsed request through the services without the reply delay. It still needs a look whether anything else relied on it being private.

Tests should pin down several things. A request fed one byte at a time yields NeedMore until its last body byte. Two pipelined requests come out one by one, with the remainder left in the buffer. Leading CRLFs are skipped, and a buffer holding only them reports NeedMore and is left empty. A non-letter first byte is refused with 400. An oversized head gets 431, Transfer-Encoding gets 501, a bad Content-Length gets 400 and an oversized body gets 413. HTTP/1.0 and `Connection: close` set the close flag, while a plain HTTP/1.1 request does not.